The application start file exposes no services for the two jobs other parts of the interpreter need. Today nothing strips the trailing CR and LF from a line read in while also telling whether anything is left. Nothing makes an object an instance of the predefined construction-operator model (cell 3) or the numeric-function model (cell 64). Initialisation repeats the raw instantiation call inline. These should be callable entry points declared in the header.

Today the interpreter initialisation in `models()` loops over cells 57 to 60 and 66 to 76. Each time it calls `qel_instancie_modele` directly with `predef(kPredefModeleConstruction)` or `predef(kPredefModeleFonction)` and a zero flag. I want one named service per model instead. It takes only the object and uses `kCtxEngine`, so callers don't repeat the predefined model lookups. Each returns whatever the instance constructor returns. I keep these as thin wrappers rather than a single function with a model parameter, because the header documents them as the cell 3 and cell 64 operations. I also add a line trimmer that works in place on a zero-terminated buffer. It removes every trailing `'\r'` and `'\n'`, however they are mixed, and stops at the first other character. It returns 1 when text remains and 2 when the line is now empty. That 2 isn't an existing result name, so I give it a local constant.

The new code needs `<cstring>` for `strlen` and `engine/predefined.h` for `predef`. `interp_init` has to include `system/app_start.h` to use the wrappers. Tests should cover the trimmer on an empty string, on a string made only of CR/LF, and on text with mixed CR/LF at the end while an inner CR stays. They should also check the return codes and that the predefined objects still become instances.